The FFT build tests check every SIMD build (Sse3, Ssse3, Sse41, Avx) inside one test body. When one build fails, gtest reports the whole test as failed, so it is hard to see which build broke, and one build cannot be run or filtered alone. Each build should show up as its own test case.

Right now the build-name test has a single TEST body with four EXPECT_EQ lines. Each line calls one of zan::fftBuildNameSse3, fftBuildNameSsse3, fftBuildNameSse41 and fftBuildNameAvx and compares the result against its expected suffix. The other FFT test files do the same kind of thing with loops over kRealBuilds, kLargeBuilds or kFftBuilds. I'm moving all of them onto a shared parameterized fixture in PerBuild.h: PerFftBuild<T>, which exposes the current element as build, together with a ZAN_FFT_BUILD_CASES instantiation macro. This file should follow the same pattern instead of keeping its own one-off shape.

The test needs one parameter per build, so I'm adding a small NamedBuild struct. It holds the expected name and a pointer to the suffix function. I type that pointer as decltype(&zan::fftBuildNameSse3) so it matches whatever signature the functions have. The four entries go into kNamedBuilds, and the single test becomes LinksUnderItsOwnSuffix. The check itself stays the same: the returned string must equal the expected name. I'm wrapping everything in an anonymous namespace, like the other files. I still need to check that the macro names instances after build.name, so that gtest filters and failure output clearly show Sse3, Avx and so on.